The tracker's exception header fails to build with clang 14 against our standard library, because that library has no std::source_location. The header needs to compile there, and every TvException must still report the file and line where it was raised.

RaiseTv currently takes a defaulted std::source_location::current() argument and passes its file_name() and line() into the TvException constructor. That means the header includes <source_location>. With clang 14 and this standard library, that header and type are missing, so anything that includes the exception header fails to compile. I could guard the code with a feature test and fall back to an empty file and line. But then the builds that most need diagnostics would lose them. Instead I use __builtin_FILE() and __builtin_LINE() as the default arguments, split into a const char* file and an int line. Like source_location::current(), these builtins are evaluated at the call site, so callers of RaiseTv do not change. __builtin_LINE() yields an unsigned int in clang, which converts implicitly to the int line parameter, so the static_cast goes away.

The test should pin down the caller-site behaviour. If RaiseTv's own header were recorded instead of the raising place, that would be a silent regression. So I will trigger an error through trackView with an empty TvEventView and a nullptr. Then I check that e.file() contains TvTrackerImpl.cpp and that e.line() is positive. That assumes the error is raised in that implementation file, which I should confirm.